The text search keeps its own copy of the song table. Today it cannot tell which songs another connection, or a plain bulk delete, has written since it last looked. So it either goes stale or has to reread every song. Songs should be recorded as changed whenever any writer touches them. Then the search refreshes only what changed, and a reader that falls too far behind rebuilds in full.

Today the store is at schema version 1, with only the song table. The search index attaches to the open database at Initialize and cannot learn about writes it did not make. The cause is that there is no durable record of which song ids changed. I want that record kept inside the file, written by triggers, so it catches every write path. That includes other connections and a DELETE without WHERE, which neither per-row hooks in the library nor the update hook in this process would capture. The rest of this is a new upgrade step and version 2.

song_change gets an INTEGER PRIMARY KEY seq, so entries are numbered in order; I rely on them staying gapless. Insert and delete log the id. Update logs NEW.id, and also OLD.id when the id itself changes, so both rows get refreshed. Pruning runs every 4096th seq and drops entries 65536 or more behind. A reader whose position falls before the oldest kept seq must reread everything. Initialize should then just invalidate the index rather than attach. The tests that hardcode version numbers should use kSchemaVersion instead. New tests should pin down that a version-1 file upgrades, that a bulk delete and an id change are logged, and that pruning forces a full reread.